When a posted transaction line moves to another currency, an account kept in a foreign currency keeps counting the line under its old currency. This happens through the plain currency setter, and when a line falls back to the home currency because its currency no longer exists. The account's balance then stops matching its lines, and deleting the transaction leaves a leftover amount. Every way a posted line changes currency should keep such account balances consistent.

Right now `Put_mCurrency(CCurrency*)` only overwrites `mCurrency` with the new id. `Search_Currency` does the same when the currency is gone and the line falls back to `HomeCurrencyId()`. Neither one touches the parent account. An account kept in a foreign currency counts a posted line by the line's currency. So once the id changes, the amount the account holds no longer matches any line, and deleting the transaction takes off a different amount than was added. The id-based overload already re-posts the line, as its header comment says. These two paths should do the same, but without remaking the amounts.

I'll add one protected helper, `SwapCurrency`. It returns early if the id is unchanged. If `IsPosted()`, it calls `SubtractFromParent()`, sets the id, and then calls `AddupToParent()`. Both paths will go through it, and I'll update the header comments to match. A test should book 100.00 between a home account and a dollar account, change the currency by each route, and then check two things: the account's balance equals the line amount, and deleting the transaction restores every balance.